The XML readers disagree on edge cases. Some treat empty text as success and others run the reader on it. The layout reader reports failure differently from the rest. Every reader should behave the same way: empty text succeeds with nothing read, text over the limits is refused, and text that is not well-formed fails while keeping what was read before the error.

Each ReadXml repeats the same steps: the empty check, a local QXmlStreamReader, OpenXmlReader, a read, then `!reader.hasError()`. The copies have drifted apart. ReadList and ReadPanoramasXml skip the empty check and open the reader on empty text. They probably return false there, since QXmlStreamReader likely flags a premature end of document. CLayoutWrapper::ReadXml returns ReadLayoutElement's own result instead of the reader's error state. I need to check what that function returns, so that dropping its result does not hide a failure it reports.

I'll put the frame in one function, ReadXmlText, which takes the read as a callback. OpenXmlReader can then become file-local. A shared base class or a macro would fit these unrelated wrappers worse than a lambda does. The layout, folder and carousel callers reduce to one-line calls. The list readers move their cursor logic into the lambda; `text` is still needed there for AnnouncedCount.

Tests should pin down four cases. Empty text returns true and appends no list entries. Oversized or too-deep text returns false. Malformed text returns false but keeps the entries read before the error. A malformed layout fails through the reader's error state.